Several GUI tests check that nothing more changes after a job is cancelled or superseded, but they only sleep a fixed number of milliseconds first. On a slow machine a late worker can still update the window after the check, so these tests are flaky or prove too little. Each should wait for a definite end point.

In the details-window test, after closing the window before the chapter count arrives, I wait until `threads::running_worker_count()` reaches zero. Then I call `settle(page_delay_ms + 300)` and only after that check the labels. The settle is a guess that the page would have arrived by then. Other tests use the same pattern: `settle(slow_ms + 300)`, `settle(200)`, `settle(100)`. A fixed sleep is both slow and unreliable. What actually matters is that every worker has finished and that the GUI calls they queued have been handled. After that, nothing can change what the window shows.

I'll add a shared helper in the test support file, `all_workers_ended(timeout_ms = 10000)`. It waits for the worker count to reach zero, then pumps events once so queued GUI calls run, and it returns false on timeout. I'll use it in place of the sleeps in this file and the others. Here that replaces both the `wait_until` and the settle with one `EXPECT_TRUE`. I prefer this over simply raising the delays, because the check then means what it says. The remaining assertions on `chapter_count_label` and `latest_chapter_label` still have to show the loading text and the placeholder.